The matcher differential test only checks whichever matcher implementation the processor picks by itself, usually the widest SIMD one. The scalar and SSE2 paths then go untested on machines with AVX2. The test should check every path the host CPU supports against the reference, so that a bug in a narrower path is caught.

At present CompareMatchers calls Optimised once and asserts that the result equals Reference for the same db, buffer and kind. Optimised runs whatever path the matcher selects, so on an AVX2 machine only AVX2 gets compared. The fix is to iterate over the paths. For each one I force it with SetMatcherPath, keep the previous value, and restore it straight after the call. I also add the path to the failure message. The set of paths is Scalar, Sse2 and Avx2, filtered by `p <= BestMatcherPath()`, so the test never forces an instruction set the CPU lacks. That relies on the enum being ordered from narrowest to widest, which I still need to confirm against its declaration.

I compute Reference once per call instead of once per path, and I build the path list once as a static. I restore the path before the assertion because ASSERT_EQ returns early, and a failing path must not leave the override set for the next test. It also needs checking that SetMatcherPath returns the old path and actually changes what Optimised dispatches to.